Users can only put pictures from files into a deck's cells. There is no way to browse a symbol set beside the file browser. There is no way to place a symbol by clicking or dragging it, or to hear its word. Users also cannot build cards straight from a list of words, or name their own symbol folders. All of this is wanted so users can make symbol-based decks quickly.

The main form's header declares the file browser (drive box, folder list, file list) and the card strip, but nothing for symbols. I am adding a separate group of symbol members, implemented in their own source file. The group holds a tab bar named BrowserTabs over the browser and a SymbolBrowser. It declares createSymbolCommands, called from the constructor after the arrange commands, and placeSymbolTab, which layoutClientArea calls with the current top and the column height. placeSymbolTab returns the tabs' height, and that height comes out of the folder panel's 123, so the file list keeps its room. The SymbolChoice placement goes into a chosen cell, or the lowest free one when the cell is -1, as a single history step. The header also declares speakSymbolWord for left clicks on symbol cells, cardsFromWords for the new Card menu entry, and editSymbolFolders, reached from the options dialog's new signal.

I use forward declarations for QTabBar, SymbolBrowser and SymbolChoice to keep the header light. Tests should pin three things. Tab order must now reach BrowserTabs before the drive box. A symbol cell's word must not record while the deck is unsaved. The layout must not shrink the file list.